Today every worker in the conversion pool tries to start an office as soon as the pool comes up. Memory grows even when only PDFs are previewed, and PDF work can wait behind office start-up. The office should start only when a worker gets its first Word document, so PDFs never wait for one. The raster tests need to follow: they still expect each worker to report a missing office at pool start, and one check assumes two log lines always arrive back to back.

The raster tests still reflect the old pool start. In the test without soffice, they expect "CANNOT CreateInstance for MSWORD!" exactly n_threads times, because each worker used to try to start its office when it began. Once the worker-start task only reads its index and leaves its slot alone, that line no longer comes from a pool start. The Word documents in that test also stop earlier, at the "COMMFC_Doc2Pdf FAILR !_isInitted" check. So the count I pin down is zero lines of "before _pWordApps[ind].CreateInstance". I also check that every slot in _pWordApps is still empty.

I loop over all of _pWordApps rather than the first n_threads entries. The slots are now made once, one for each worker a pool may have, so there can be more of them than the current thread count. Every one of them should stay empty.

The PDF test looks for "page_count = 2\n200 100\n" as one unbroken piece of the log. Both lines come from the worker, but the caller logs its own closing line at about the same time. That line can land between the two, probably more often now that worker start is lighter and tasks begin sooner. Requiring the lines to be adjacent makes the test flaky. I keep the order, though: I find "page_count = 2\n" first, then search for "200 100\n" only after that point. I print the whole log on failure so any misordering is easy to read.